The summary printout's page layout can't be tested today. Each unknown's block has to stay whole on one page, the "printed" line has to come last, and the progress bar has to advance as each block goes out. All of that sits inside the print-button handler, mixed in with painter calls. It also carries dead leftovers. Page breaks and progress values should be checkable without a printer, so that regressions are caught.

Right now cmdSummaryPrint_Click does everything inline. It works out the line height from the font metrics, falling back to 280 twips, and gets lines per page as max(10, (pageHeight − 400) / lineHeight). It keeps a running line counter and calls printer.newPage() when a block of need lines would push line + need past linesPerPage, but only if line > 0. It sets pbSummary after each block to (k+1)*100/max(1,n). Before the trailing printed line it checks again for room. There is also a pointless `column` variable. None of this can be reached from a test.

I'll move the layout into a pure function, summaryPages. It returns pages of lines, and each line carries a progress value: the last line of each block holds that block's percentage, and every other line holds 0. I'll also add summaryLinesPerPage for the height arithmetic. The handler then just walks the pages, calls newPage between them, draws each line, and sets the bar whenever progress > 0. That keeps the painter out of the logic without needing a mock device. The edge cases are an empty page, where a block always goes on even if it's oversized; a floor of 10 lines even when a caller asks for fewer; and no blocks at all, where the block loop never runs, so no percentage is computed.

The test should build a 3-line header with five 4-line blocks on 10-line pages. It should pin down where the breaks fall, that the printed line comes last, the progress values 20, 80 and 100, the clamp up to 10 lines, and the height computation.